Stepping through bars spends a noticeable share of each bar's time putting its three chosen tick indices (highest, lowest and last) in ascending order with a general sort. That slows a hot path. The picks, and the order they are stepped in, must stay exactly as they are now.

In `BarStepper::NextIndex`, once `ScanBar` returns a bar, I copy `bar->highest`, `bar->lowest` and `bar->last` into a three-element array and call `std::sort`. The loop then keeps each pick that is greater than `first` and differs from the pick stored before it. Sorting exactly three values with a general routine is heavy next to the scan itself. It also ignores what I already know: the last tick nearly always comes last. So I order them by hand. I take the min and max of highest and lowest, then compare `last` with the larger of the two and swap if it is smaller. That makes the third value the maximum of all three. One more compare-and-swap orders the first two. In the common case neither swap happens.

Ties still come out in order, and the loop's check against the previous stored pick still drops duplicates, so the results match the sorted version. `std::swap` needs `<utility>`. A test should feed every ordering of the three indices, including equal values and values at or below `first`, and check that the stored picks match what a sort would give.